Pressing Enter or Esc while typing in a parameter page's field ends the whole tool, and every value typed on that page is lost. On pages, Enter should only run a focused button, and Esc should do nothing. On the main window, Enter should still be the dialog's OK command.

Today MainDialog::keyPressEvent treats a plain Enter as OK. A plain Enter is Return or Enter with no modifier, or the keypad Enter with only KeypadModifier. If a QPushButton has focus, the handler clicks it; otherwise it calls accept(). The key rises from any focused child, including a QLineEdit on a template page, so typing an address and hitting Return closes the dialog. Esc probably reaches QDialog's reject the same way. MultiLineEdit also has its own Enter test, which differs slightly: it passes up any Enter without Ctrl.

I'll move the "plain Enter" test and the "click the focused button" step into one shared dialog_keys helper, so MainDialog, MultiLineEdit and TemplatePage all use the same rule. TemplatePage then handles its own keyPressEvent. On a plain Enter it clicks a focused button if there is one and then accepts the event, so it never reaches the dialog. It accepts a plain Esc and does nothing with it. MultiLineEdit keeps its Ctrl+Enter newline.

Tests should check three things. Enter on a main-window field still accepts the dialog. Return, keypad Enter and Esc on a page field keep the window open and keep the typed text. Enter on a focused page button runs it, shown by the "写MAC" complaint appearing in the message area. Esc should still reject from the device list.